Writing a new file (the vault, device files) can leave clutter behind. If the process is killed while the bytes are being written, a randomly suffixed temporary file stays in the directory for good, and nothing ever clears it. A killed write should leave nothing at all, and leftovers from earlier killed writes of the same file should be cleaned up on the next attempt. Separately, restoring a vault checks the file's size and then reads it in a second step. The size limit should apply to exactly the bytes that are read, and a file that isn't a regular file should be refused.

Today `write_new_file_synced` creates `path + ".XXXXXX"` through `create_unique_file`, writes and fully syncs it, links it under the final name with `link_without_replacing`, removes the temporary name, and syncs the directory. If linking fails it removes the temporary. If the directory sync fails it removes the new name. Every failure that returns is handled. But a process killed between `create_unique_file` and `remove_name(temporary)` leaves a named, partly written file behind, and no later call knows to look for it.

The fix is to have no name at all until the file is whole. Where the system can open an unnamed file in the target directory, I write and sync into that, then give it the final name in one step that must still refuse to replace an existing file. A kill before that step leaves nothing behind. Not every system or filesystem offers this, so when `open_unnamed_file` fails I fall back to the existing temporary-name path. Because that path can still leak a temporary, each call first removes stale temporaries belonging to the same final path. That cleanup must only match names the fallback itself produces, meaning the final path plus the six-character suffix. It must never touch the final file or unrelated files. Whether a concurrent writer of the same path could lose its live temporary to this cleanup still needs a look against how callers serialise writes.

I also pull out two pieces both paths share. One is the write-then-sync step. The other is the "sync the directory, and take the name back if that fails" step. In the fallback I fold the link result into one flag and remove the temporary name unconditionally before checking it. This keeps the old behaviour, where the temporary goes whether or not linking worked and a single directory sync covers both the new name and the removal.

For `restore_vault_file`, the present code calls `file_size` and then `read_file` separately. The file under that name can be swapped between the two calls, so the bound may be checked against one file while another is read. Nothing there checks that the file is regular either. I want one operation that opens the file once, checks it is regular, checks the size against `kMaxSealedVault` before reading, and reports distinct outcomes. Too large maps to `CryptoError::Invalid` as before. Unreachable or failed reads map to `Unavailable`. A switch over the outcome keeps that mapping explicit, and the compiler can flag a missing case.

The file-system layer needs the new primitives: opening an unnamed file in a directory, linking it by descriptor without replacing, removing stale temporaries for a path, and a single regular-file read with an outcome type. The unnamed link has to fail cleanly when the target exists, matching `link_without_replacing`.

Tests should pin down several things. A write to an existing path fails and leaves the old file untouched. A failed write leaves no extra directory entries. A leftover `path.XXXXXX`-style temporary is gone after the next write of that path, while unrelated files survive. The fallback path produces the same result when unnamed files aren't available. On restore, an oversized vault gives `Invalid`, while a missing file or a directory at the path gives `Unavailable`.